Several unit test files each keep their own private copies of small file-check helpers, such as whether a path exists. The install journal tests have one too. These copies drift and get repeated. The journal tests should use the one shared version so every test checks files the same way.

Right now the install journal tests define a local Exists in their anonymous namespace. It is true when Platform::GetFileAttributes does not return Platform::kInvalidAttributes. The same one-liner shows up in other test files next to near-copies of IsHidden, IsFolder, NamesIn and a Z:-to-host path converter. Fixing or extending any of these means hunting down every copy. I'm moving them into one shared testing header under the Tsumiki::Testing namespace. Here that means including it and adding a using-declaration for Tsumiki::Testing::Exists in place of the local definition.

The shared Exists has to keep the same meaning, attributes not equal to the invalid value. Then the journal tests' expectations about files appearing or being cleaned up read the same as before. Nothing else in this file needs to change. The Platform alias probably stays because other code here likely still uses it. The existing tests are the check: they should compile and pass unchanged.